The wall and room command handler tests keep their own private recorder for user prompts, and it duplicates a recording prompt helper that the shared frame test fixture already offers. Two copies of the same helper can drift apart, and the tests read differently from the rest of the suite. The handler tests should use the shared recorder and shared fixture header, and their message checks should be phrased in its terms. The test that ran commands outside their selection is also to be retired from this file. Test behaviour should otherwise stay the same.

At present the file defines a local `Prompts` class that derives from `UserPrompts`. It keeps shown texts and icons in two parallel containers, a `QStringList` and a vector of `MessageIcon`, and `AskYesNo` always returns true. `HandlerTest` holds one of these next to a `QTemporaryDir`, a `CTracepadDoc`, the router and the scripted dialogs. The file includes `QTemporaryDir`, gtest and the document header on its own.

The shared fixture header `frame_fixture.h` provides `RecordingPrompts`, which keeps a single `messages` sequence where each entry has a `text` and an `icon`. I plan to include that header in place of the gtest, `QTemporaryDir` and `tracepad_doc.h` includes. This probably works because the fixture already pulls those in, and a build will confirm it. Changing the member type is the only edit the fixture class needs. `AskYesNo` matters here: the old recorder said yes every time. I still need to check what `RecordingPrompts` answers, because any handler that asks before it acts would behave differently in these tests.

The assertions move over to the new shape. In the confirmed-or-cancelled test, the check that nothing was shown becomes `messages.empty()`. This drops the joined texts that used to go into the failure output, and I can accept that. In the angle-wall refusal test, one `messages.clear()` takes the place of clearing two lists. I will assert the message count first, one when the start point is on the wall and none otherwise, and only then look at `messages[0]`. That check must be an `ASSERT`, not an `EXPECT`, because indexing an empty sequence would be undefined. It also removes the need for the separate else branch. With text and icon stored in one entry, they can no longer fall out of step, which the two parallel lists allowed.

I am also removing `CommandsOutsideTheirSelectionOpenNoDialog`. It selected the room, ran the wall-only commands, finished the room, ran the room-only commands, and expected no dialog to open. Before deleting it, I should make sure this guarantee is still pinned down somewhere else, or confirm that it no longer holds as intended. Otherwise I would be dropping coverage without noticing.

What the remaining tests must keep checking: a confirmed dialog changes the plan in one step, a cancelled one changes nothing, and neither shows any message. `kAngleWall` must refuse before opening its dialog, with exactly one warning whose text is `LoadString(string_id::kStartPointOnWall)`, only for the walls whose start point lies on them. For every other wall it must ask exactly once and show nothing.